The built-in file chooser only ever uses the first file type in the filter it is given. A caller passing "PRM files (*.prm)|*.prm|All Files (*.*)|*.*||" gets a dialog that lists only .prm files, with no way to switch to "All Files" or any other type. Every later type in the filter is ignored. The dialog should offer the filter's file types in order, like the standard Windows open and save dialogs do. Choosing one should re-filter the file list, and folders should always stay visible, so users can reach files the first pattern hides.

Right now the constructor calls a file-local helper, FirstPatterns. It finds the first '|' and the one after it, returns the text between them as m_strPatterns, and drops everything else in the filter. Fill() and MatchesPattern then show only files matching those patterns. Nothing in the template lets the user choose anything else. The template has the folder path, the list box, the name edit, and OK and Cancel. So the missing feature is a user-facing control, and the data behind it is already thrown away at construction.

I want to parse the whole filter into ordered (description, patterns) pairs and keep them as a member, m_types. I'll make the parser a public static, FileTypesOf, next to MatchesPattern. That keeps it out of the anonymous namespace, so a test can check the parsing directly without building a dialog. The parser splits on every '|' into parts, then walks them two at a time. It stops at the first pair where both parts are empty; the "||" that ends MFC-style filters leaves only a single empty part, which the pair loop drops. It skips a pair whose patterns are empty, as the header comment says. A trailing odd description with no patterns falls out naturally, because the loop needs i + 1 < parts.size(). An empty filter gives no types, so m_strPatterns keeps whatever it was initialised to, as it did when FirstPatterns returned an empty string. Fill's no-pattern behaviour probably still needs a look to confirm it shows everything.

For the UI I'll add a "Files of type:" label and a drop-down-list combo, or "Save as type:" in save mode, under the name edit. That means growing the template height from 196 to 214 and moving OK and Cancel down from y 175 to 193 so nothing overlaps. The combo gets a 60-unit height so its dropped list has room, and it uses CBS_DROPDOWNLIST so the user can't type a bogus pattern. The control ID is 1136, the value the common dialog uses for its file-type combo, which keeps the ID scheme consistent with the others. In OnInitDialog I fill the combo from m_types and select index 0, matching the initial m_strPatterns. I could keep the patterns only in the combo's item data, but holding them in m_types keeps the descriptions and patterns together and easy to index.

When OnCommand sees CBN_SELCHANGE from the type combo, it calls OnTypeSelection. That reads the current selection and ignores CB_ERR or an index outside m_types. Otherwise it sets m_strPatterns and calls Fill() again. Folders are left to Fill's existing logic, which I expect already lists them whatever the pattern. The name edit is left as it is, since the user may have typed something.

The header needs the new ID constant, the FileTypesOf declaration with <utility>, the m_types member and the OnTypeSelection declaration.

A test should open a CFileDialog with a two-type filter and check several things. The combo should list exactly the two descriptions. The initial entries should be only .prm files plus folders. After picking index 1, a .txt file should appear and be openable by double-click. Separately, it's worth pinning FileTypesOf on the trailing "||", on a missing terminator, and on a pair with empty patterns.